The shared model generator offers no model that exercises the engine's handling of clock-difference constraints. Fischer, CSMA/CD, FDDI, train-gate, dining and critical mostly compare single clocks with constants. The difference-splitting path gets little pressure from them: how many constraints it tracks, how many zones a state breaks into, the limit on parts. I want two scalable families, reachable by name through the family lookup as "diffchain" and "diffchainopen". Their size should control how many recorded differences there are. The benchmark, example and scripts should then be able to measure and check this path.

The generator builds each family as a Model: an XML document plus queries with expected answers. generate maps a family name and size to one of them and returns an empty Model for an unknown name. None of the existing families is built around a chain of differences. Meanwhile the difference-split filter is gaining a depth-first stack of pending parts and a throw when one state would be cut into more than maxDifferenceSplitParts zones, so it needs an input whose number of differences grows with n.

The simplest way to get that is one template P with clocks c[0..n-1] and locations L0..L(n-1) leading into Wt. Every pair i < j gets a difference bound c[i] - c[j] <= 50 + j - i in Wt's invariant, which gives n(n-1)/2 recorded differences. The bounds differ with the distance j - i so they are not all one constant. The edges carry no guards, so reachability is trivial and the queries have clear answers. "E<> P.L(n-1)" and "E<> P.Wt" are true, and "A[] not P.Wt" is false. I use one function with an open flag rather than two near copies.

The open variant matters because in the plain chain the clocks are reset just before they are compared. With the reset index shifted by one, c[0] is never reset and c[k] is reset on the way into Lk. Then in L(n-1) every clock is active and the zone sits on both sides of every difference, which is what forces real splitting. In that variant the last edge gets reset index n, which is out of range, so it must carry an empty update; the reset < n check covers that. c[n-1] only ever stands on the right of a difference, with no constant of its own. That is an edge case worth exercising for extrapolation. For n = 1 the invariant string is empty, and Wt should then have no invariant; the location helper probably handles that, but it needs a look.

The header comment listing families and the comment on generate both need the new names. Tests should pin the number of conjuncts in the invariant for a given n, the reset placement in each variant, the empty update on the last open edge, and the three query verdicts for several sizes. They should also check how the engine behaves near the part limit on the open chain.